When the system switches between light and dark mode while a window is open, text tones, separator lines and symbol icons keep the colours of the palette they were built with. They stay dark on dark or pale on pale until the window is rebuilt. They should follow the new palette at once, so the UI stays readable without a restart.

Today most widgets work out their tone once from QApplication::palette() at construction and bake the result into a pixmap, icon or widget palette. That holds for the OutputPane separator and empty-state icon, the ScriptArgsEditor heading and remove button, and the DetailView empty page. PathChip is the one place with its own changeEvent that reacts to ApplicationPaletteChange. Copying that override into every widget would scatter the same handling everywhere. Instead I want TextStyle to own the "keep following the palette" part: setTone for text, plus helpers for a toned symbol on a label and a toned icon on a button. Then PathChip's override can go. DetailView's header tile is painted in the accent of the palette it was made with. So it still needs its own changeEvent: clear the tile's "kind" property and redraw the header when a node is shown.

The test for folderSummary should set a dark application palette while the pane is open and process events. It then checks that the nodeSummary label's WindowText now matches the new colour. Afterwards it restores the old palette so later tests aren't affected.